AtomicFile issues a write system call for every Write, however small. Callers that emit many tiny pieces (per line or per field) make a syscall storm when saving large files. Small writes should be coalesced so saves are fast, while the atomic, all-or-nothing semantics stay unchanged.

Right now AtomicFile::Write loops on write() directly against descriptor_ until the whole string_view is consumed, so every call costs at least one syscall. I want to accumulate bytes in a pending_ string member and only push them to the descriptor once the buffer reaches 64 KiB. I prefer this over asking callers to batch, because every caller then benefits at once. The write loop moves into a private Flush helper that drains pending_ and clears it only after every byte is written. Write appends and returns true while the buffer is under the threshold. Otherwise it returns Flush's result.

Commit must flush before renaming, or the tail of the data would be lost. So it treats a failed Flush like failed_ and discards. An object destroyed without Commit simply drops the buffer, which is fine since the temporary file goes anyway. One consequence is that write errors for small writes now surface at a later Write or at Commit, not at the call that caused them. The header comment should say writes are buffered. Tests should check that many small writes followed by Commit produce exact content, that output crossing the threshold stays intact, and that a destroyed uncommitted file leaves the target untouched.